Processing large text files is slow. Much of the per-line time goes into small helpers that run at every character position, and `TagLengthAt` is one of them. It nearly always answers 0 for a position that holds no "<". The per-line path should cost less, with every result unchanged.

`TagLengthAt` is declared in the header and defined in a separate source file, alongside `EntityLengthAt`. It is called at every position of a line, so each call crosses into another translation unit. Its body is trivial: it checks the bounds and whether the byte is '<', and returns 0 in almost every case. The call overhead is probably larger than the work it does. I am moving the body into the header as an inline function and deleting the out-of-line definition, so callers can fold the check in. The logic stays the same: 0 when `pos` is past the end, 0 when the byte is not '<', 0 when no '>' follows, and otherwise the length up to and including the '>'.

I am leaving `EntityLengthAt` out of line for now. Its body has a loop, so inlining it pays off less clearly. The header needs `<string_view>` and `<cstddef>` available. It already uses `std::string_view` in the declaration, but the includes still need a look. Tests should pin down these cases: a position at or past the end, a non-'<' byte, a '<' with no closing '>', and a tag like "<b>" returning 3.